The kitty clipboard sources no longer match the project's formatting style. Several statements and signatures, including the paste-event packet construction in sendPasteEvent, run past the column limit. The code should be reformatted to conform so that the formatter check passes and real changes stay easy to review. Behaviour must not change.

In sendPasteEvent, the line that builds the packet from encodeMimeList, given snapshot.mimeTypes, snapshot.location, an empty string and the optional token, is longer than the line width the formatter enforces. The same problem runs through the other kitty clipboard sources: long function signatures, push_back calls, span constructions and lambdas passed to completion. This is purely a layout issue. The token lookup, the encoding and the delegate call in sendPasteEvent stay exactly as they are.

Rather than hand-shorten names or add temporaries, which would change the code's shape, I am letting the formatter's own breaking rules apply. Here that means moving the initializer onto a continuation line after the equals sign. The other files get the same treatment: signatures wrapped at parameters, a stray blank line dropped between includes, and alignment fixes in a ternary and a string table. Nothing needs a new test. The existing tests should pass unchanged, and a formatter run in check mode should now report no differences.